Starting the program a second time should find the first instance's block and bring its window forward. Today the block name is built from argv[0]. A start by relative path, in a different letter case or through a link gives another name, so a second window can open on the same settings. The block should be named after the executable itself, so every way of starting the program reaches the same block.

At present InstanceBlockName takes whatever main passes as argv0, which is args[0]. It strips every "\" and, on POSIX, every "/". TCheckPrevious keeps that string in FArgv0 and builds FName from it in CheckPreviousInstance. The name therefore depends on how the user typed the command, not on which file runs. The fix belongs in the caller. main should ask the platform's System for ExecutablePath and fall back to args[0] only when there is no System or the path comes back empty. That keeps a working name in tests and on platforms without the query. Normalizing argv[0] inside InstanceBlockName would not resolve links or a relative start reliably.

In this unit the change is mostly a rename, so the parameter and member no longer claim to be argv[0]. It becomes executablePath and FExecutablePath in both the header and the source. The block-name logic and the guard around the counter stay the same. A test should pin down three things: the separator stripping is unchanged, the fallback to args[0] works when ExecutablePath is empty, and two different spellings of the start resolve to one block name.